When the headless recorder refuses to start because a numeric field in trsp.ini is not a number, the error names the file and the bad value but not its line. Parse errors elsewhere already say "trsp.ini, строка N". Tuning errors should point at the line too, so the user knows which setting to fix.

Today OpenAndTuneCard passes Tune a callback that prints the settings file name, a colon and the message. A bad frequency such as "40x4" therefore comes out as "trsp.ini: … '40x4'" with no line number. Two other trsp.ini errors in the refusal test already carry "строка 6". Tune only hands back a message string, not the field that failed. So I work the line out inside the callback. The message quotes the offending text, so I look for each field quoted in it: LocalOscillator on line 1, Frequency on 2, SymbolRate on 3. The field text has to go through Cp1251ToUtf8 before I search for it. A message that starts with "Порт DiSEqC" maps to line 5. I could change Tune's interface to report the field instead, but matching inside the callback keeps the change in this one place.

There are edge cases. If two fields hold the same text, the first match wins, and that is probably fine. If nothing matches, the line is 0 and the message keeps its old form with no line. The test should pin the exact prefix "trsp.ini, строка 2: '40x4'", not just the quoted value.